When restoring TextColors.xml or exporting colors, a failure that happens after the new file has already replaced the old one is reported as if nothing changed. The user sees "left as it was" or "not exported", but the file on disk is already new, and after a restore the dialog also skips its restored notification. The messages should say what actually happened.

Right now SafeFile::replace writes the data and then calls commit, and callers get back a single bool. ColorFile::restore simply passes that bool on. So a failure in the last step, the folder sync that comes after the rename, looks exactly like a failure before anything was touched. SettingsDlg::restoreFrom then warns that the file "was left as it was" and never emits restored(). exportColors claims nothing was exported. Both are false once the rename has gone through. I'll split replace into putInPlace followed by syncFolder and report through an optional inPlace out-parameter whether the rename happened. That leaves the return value and the existing callers unchanged. ColorFile::restore clears inPlace first, so a failure in checkColorFileLink or readSource comes back as false.

In restoreFrom I'll emit restored() whenever inPlace is true. If a reason was also given, the warning will say the file was restored but may not be on disk yet. In exportColors the new content may be in place even when replace returns false, so that case needs its own warning. Tests should check that inPlace is false when the source can't be read, true after a clean replace, and still true when only the folder sync fails.